The Flight data window draws the air track in one plain colour, with nothing at the bird to explain the flight. Users want the View menu to colour the air track by energy rate, its wind part, height or airspeed, and to show wind and velocity arrows with a legend. They also want a still picture of the flight as it stands now, at any size, for slides.

Today the Session keeps no choice of track colour or arrows. Its switches() returns only the mode and the grid, ground-track and air-track boxes. Each tick records track points and nothing else, so no picture can explain the flight, and a picture only ever comes from a tick handed to the render thread. I am keeping the colour choice and the arrows flag on the Session, with setters for the menu, and passing them through SceneSwitches. Reading them from window checkboxes the way the other switches are read does not fit, because these are menu choices, not boxes. The new setting takes effect from the next tick. Points flown while the track was plain stay plain, except for height, which the recorded Z already gives.

For the still, I am adding frame_now(). It builds a Frame from the current camera, scale, pose and place, and sets the tick one past ticks_ so every recorded point gets drawn. The fixed view has to drop the tracks, colours and arrows so the still matches what the window shows. Arrows need a tick before any motion exists, so they stay off when ticks_ is 0. A test should check that the renderer's picture matches the one drawn in place while cycling through every colour, including a plain stretch.